When a folder sits where Dediredo Hoardlin keeps its guard file, the guard cannot be taken today. The program starts anyway but is not protected against a second copy running. That folder should be renamed out of the way, with its contents untouched, so the guard file can be made. The user should be told the old and new locations and that the folder can be deleted once it is no longer needed. Paths and user names in the startup messages should also be shown in the project's common readable form.

Right now startProgram takes the guard through the InstanceLock and only stops when the data files cannot be made. A folder at the guard's path makes opening fail (the startup test lists it as EISDIR with the step "made or opened"), and the start goes on without a guard. The lock is taking over that case: it renames the folder aside and then makes the guard file. So the startup code only needs to ask the lock whether anything was moved aside. If lock.movedAside() is not empty, it shows an exclamation box naming both paths. The box says nothing inside the folder was changed and that the user may delete it. I put this after the early return for a guard that failed, and before recoverCutOffWrites. That way it shows whatever the outcome is, as long as the start goes on.

The paths in that box, and every other path in these messages, go through native(). I'm changing native() to pass the path through shownPath, which comes in with disk/Handle.h, before converting separators. Names the system holds as bytes should then read the same here as in the writer's messages. For the same reason, the interrupted-save messages that name another user ("by %1" and "The copy was left by %1") now use userNameForMessage instead of userCalled. That is probably the wording shared with the other files.

The old test row with a folder in the guard's place no longer shows a failed guard. It has to be replaced by a guard that can be neither opened nor moved: a mount point for root, or an unreadable file for another user. That row expects EBUSY for root and EACCES otherwise. A separate test should check that the folder is renamed with its contents, that the message names both locations, and that the program still starts.